The fuzz harness can only overwrite the first bytes of an input with a format signature. Targa files have no leading magic and are now recognised by a footer at the end, so the fuzzer cannot steer inputs to the Targa decoder. It should be able to.

Today fuzz_load copies the fuzz data into a string and overwrites its start with the signature. That is how each fuzz target picks a decoder, since detection reads the opening bytes. Then it writes the result to fuzz_file_path and loads it. Detection now probably also accepts Targa files that nothing else claims, going by targa_file_beyond_doubt, which checks a footer or the file's whole layout. Random bytes seldom fit a whole layout, so a Targa target needs a fixed ending with the "TRUEVISION-XFILE." footer signature appended after the data.

I add an optional `ending` argument that defaults to an empty string. Existing callers keep their behaviour. The ending is appended after the signature overwrite, so a short input still gets its footer. Unlike the signature, which only overwrites the start, it is added in full, not copied over existing bytes, because the data's tail is what varies. A Targa fuzz target, probably elsewhere, still needs to pass the footer bytes. The damaged-files test mirrors this by keeping the last 26 bytes after every cut.